The Flight view shows only the banked ground grid and the instruments, so the recorded track and the map's zones and markers never show up in it. The map's layers should lie on the ground under the instruments, with the walk trailing behind the position. The pilot then sees where they have been.

Today the kViewFlight case in ViewsArea::Paint calls instruments_.DrawFlightView in one go. That call draws the banked ground grid and then everything on top of it, so nothing can go in between. To place the map's layers on the ground, I split the drawing into two parts, DrawFlightGround and DrawFlightInstruments. Paint then calls the ground part, then links.PaintMap over the whole canvas size, then the instruments part. DrawFlightView stays as the two calls in a row, so any other caller keeps its behaviour. The ground part still takes the attitude inputs, so the grid banks as before. I could paint the map after the whole view, but then the track would cover the dials.

On the maps side, PaintMap needs to route kViewFlight to a paint that draws only zones and layers. Scale texts, raster credit and the normal map frame should not appear there, and that routing still needs a look. A test should check three things. The walk should be drawn in the zone colour, end at the centre and trail below it, and stay inside the canvas. The heading text should come after it. The map's own camera state should also stay as it was.